When the HTTP client tests run as a Windows build under Wine, the header case of the trickle-deadline test fails. Wine's WinHTTP does not bound how long receiving the response header can take, while Windows does. That header case should be skipped under Wine, and so should the existing TLS trust case, using one shared Wine check instead of a copy in one test file.

A Wine check already exists as a file-local `UnderWine()` in the Windows TLS test. It looks up `wine_get_version` in ntdll.dll. That test uses it to skip the cases that expect a trusted certificate to succeed. The trickle test in the HTTP clients suite also needs it now: Wine's WinHTTP ignores WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, so a server that sends the header line by line is never cut off. I could copy the helper into the second file, but two copies would drift apart. So I am moving it into the shared test utility header as an inline function in `zk::test`.

The helper has to compile on every platform, because that header is probably included by non-Windows tests too. So I guard `<windows.h>` and the body with `_WIN32` and return false elsewhere. The TLS test then includes the header, drops its own copy and calls the shared one. In the trickle test I skip only the `inHeader` case under Wine. The body case still runs and keeps checking that the total deadline cuts off a slow body.